The window needs keyboard operation. Pressing Return or Enter on the focused export button does nothing today. When the export button is disabled during an export and enabled again afterwards, it loses the focus, so a keyboard user cannot run a second export without reaching for the mouse.

Right now TControl::SetEnabled just calls setEnabled on the widget. When Qt disables the widget that has the focus, the focus moves elsewhere, and re-enabling it does not bring it back. TButton creates a plain QPushButton that is not auto-default, so Return and Enter on the focused button do not click it. My fix is to set autoDefault in the TButton constructor, so whichever button has the focus reacts to Return and Enter. That is better than making one button the dialog default. For the focus, SetEnabled(false) records the control on the owner form in focusBeforeDisable_, but only if it is the window's focusWidget. SetEnabled(true) on that same control clears the record and calls setFocus.

If a control is destroyed while it is recorded, the pointer dangles, so TForm::Unregister has to clear it. A control disabled without the focus must not grab the focus when it is enabled. The test gives the focus to Button2 and presses Return and then Enter. Each press should write the full listing and leave the focus on Button2.